File handles leak their descriptor. Today nothing closes the descriptor when a File is destroyed or overwritten. A moved-from handle also should not close a descriptor that another handle now holds. File should close what it owns exactly once, so that long runs do not run out of descriptors.

This header declares the per-system hooks in namespace os. Today it has only remove_file and replace_file, both from output_*.cc. There is nothing for closing a descriptor. The new File destructor and move assignment need one call to release an owned fd. They release it only when owned_ is set and fd_ is not negative. The move operations hand fd_ and owned_ over with std::exchange, leaving -1 and false behind, so a moved-from File closes nothing. Self-assignment is skipped. I am declaring drop_descriptor(int fd) here, returning void, and it lives in file_*.cc. It gives no error_code, because a destructor has nowhere to report a failure.

Because the hooks now come from two kinds of files, the namespace-wide "output_*.cc" comment becomes a per-function note. Each system's file_*.cc has to define drop_descriptor, and its exact close behavior still needs a look there. Tests should check three things. A File closes its descriptor when destroyed. A move leaves the source closing nothing. Move assignment closes the old descriptor it held. A File that does not own its fd must never close it.